The progress line in the window stays blank while the program waits on the server. When a connection hangs until the login time-out, no new step arrives, so "正在连接 …" never appears even after its delay has passed. The operator should see which step the program is waiting on once that delay has gone by, without needing another step to arrive first.

`ProgressDisplay` takes each `RunStep` through `report` and shows its text on the label only after the configured delay. It also keeps the label hidden while a message box is open. As far as I can tell, the moment the delay is due is only checked when a step is reported. During a long server wait, such as the login time-out, the last report is the Connecting step, and nothing calls into the display again. So the label stays hidden for exactly the wait where it matters most. I plan to add a `waiting()` entry that the code waiting on the server calls as it keeps the window painting. It re-checks the pending step and shows it once it is due. I prefer this to a separate timer inside the display, because the waiting code already pumps the window, and an explicit call keeps showing tied to that loop. The wait path still needs a look to find where to call it.

Edge cases: calling `waiting()` before any step must show nothing. Calling it just after a report, before the delay, must also show nothing. The test uses a 200 ms delay. It reports a Connecting step to 127.0.0.1:1433 and checks the label is still hidden. It then polls `waiting()` every 20 ms, for at most 10 s, until the label shows. Finally it expects the text "正在连接 127.0.0.1:1433……".